The element-set readers and the satellite record tables live under the editors and shell layers. Yet fixtures, benchmarks, fuzzers and orbit code all depend on them as plain data. They should sit in a neutral data layer so that code can read and hold satellite records without pulling in editor or shell code.

This test-support helper, fixture_satellite, opens a fixture file and loops over it with editors::read_nasa_set. It fills shell::SatRecord values until the status is EndOfInput or a SetRead whose name starts with the requested prefix. The reader and the record type are moving into a data namespace. The readers now sit beside the tables, and they use a date_text parser there instead of time/julian. That means this header has to follow: it should include data/element_readers.h and data/records.h, and it should use data::SatRecord, data::read_nasa_set, data::EndOfInput and data::SetRead. I'm not adding compatibility aliases in the old namespaces. The callers that share this helper, the benchmark and the orbit tests, are all being updated at the same time.

The lookup logic stays as it is. It still does a prefix match with strncmp on strlen(name), and it still returns an empty record (name[0] == 0) when the file or the set is missing. The check that matters is that the orbit tests and the benchmark still find their satellites in mixed.tle once the rename is in.